TransactionEditor wires a textChanged handler for every detail box by looping over the raw txtBox array of the UI controls. It should get each box the same way the rest of the editor does, through the detail-box enumeration and the Box accessor. That keeps the wiring consistent and working if the underlying widget storage changes.

The constructor loops k over m_controls.txtBox.size(), indexes txtBox[k] directly for the signal source, and converts k with MKesLib::BoxOfNumber only to capture the box for OnBoxTextChanged. The date box wiring just below already goes through m_controls.Box(DetailBox::Date). So the constructor uses two ways to reach a box widget, and the loop is tied to txtBox being an indexable container in the same order BoxOfNumber assumes. I'll bound the loop by the library's detail-box count, compute the DetailBox once, and use it both for Box(box) and for the lambda capture. Each connected widget is then, by construction, the one the box maps to.

This only holds if that count constant exists in MKesLib. I still need to check that it equals the number of boxes Box can resolve. I also need to check whether txtBox has other users or can be dropped. A test should edit each detail box and assert that OnBoxTextChanged receives the matching DetailBox, including the first and last.